When a settings line is meant for a known key but is mistyped ("Station=…", "link: usb", words around the key), the station just carries on as if that key were unset. It can then quietly use a different link, port, log or register than the one set up. Such a line should stop any run that uses that key.

Separately, a register's location shown to a person in a listing or dialog should never reveal its password. This applies even when the location sits under a misspelt, unknown key.

Today the problem for a line like "Station=bench3" or "link: usb" is only a message with a line number. The `take` lambda in apply_station_settings and register_from_settings look only at `settings.get(key)`. So a near-miss line for a key is warned about and then treated as absent, and the run goes on with a default or the command line's value. I want the load to say which key such a line resembles. I'll add a `looks_like` field to SettingsProblem, defaulted so existing aggregate initialisation like `{line, why}` still compiles. Callers that use the key then return settings_message for that problem instead of carrying on. Matching stays narrow: "registers" remains an unknown setting, not a lookalike.

I'll also declare a `shown(key, value)` helper. It strips the password from the register's location and from an unknown key's value, since that might be the register misspelt. Control characters are left to the front end. Tests pin each lookalike line to its key, keep `looks_like` empty for the other problems, and check that register values carrying a password fail `check`.